When a song is imported from a MIDI file or exported back, its tempo and meter are lost. The song file keeps only the header and the notes. Recordings played to the metronome lose them the same way. Imported songs should keep their tempo and time signature in the written song file, right after the header, so a round trip or later notation work has the real timing.

Today `MakeSong` builds an `ImportedSong` from the parsed MIDI: header settings plus a `body` of tag/value records. `WriteImportedSong` writes the header from `SongHeader` and then only `song.body`, so nothing about tempo or meter reaches the file. The recorder is gaining a `SongTime` that it writes as records straight after the header through `TimeRecords`, and the notation side now reads it back with `ReadSongTime`. The import path should do the same. `MakeSong` takes a `SongTime` and keeps it on the song as `song.time`. The writer then emits `TimeRecords(song.time)` first and the body after. I keep the time separate from `body` instead of pushing the records into it. That way the note-slot accounting and the `@TonD` tick logic inside `MakeSong` stay about notes alone.

One catch: the body is capped at `kMostSongNotes` slots. The time records take slots too, so `room` has to shrink by `TimeRecords(time).size()`. Otherwise a full song would overflow. Every caller of `MakeSong` needs updating to pass a time, probably from the MIDI's tempo and meter. Tests should check a few things. The tempo and meter records must sit directly after the header and before the first body record. A default `SongTime` should probably add nothing, though I still need to check what `TimeRecords` returns for it. And the note capacity should drop by exactly the number of time records.